Throughout the trash code, a file or folder is recognised as "the same object" by comparing device and inode numbers by hand. Each site does it a little differently. Some cast to 64-bit first and some compare raw dev_t and ino_t values. The content digester keeps its own private identity struct. The trash moves, the put-back, the cleanup of folders we made, and the digest checks should all decide sameness by one shared rule. Then they cannot drift apart, and a later refinement of that rule reaches every caller at once.

Right now removeOwnInfo compares st_dev and st_ino of a fresh fstatat against the stat taken when the info file was created. moveToTrash checks the opened parent folder against request.allowedParentIdentities by casting st_dev and st_ino to std::uint64_t and comparing with identity.device and identity.inode. It then repeats the check with raw stat fields for each folder in allowedParents. The put-back code, OpenedTrash::Made and the content digester all carry their own copies of the same idea. Nothing is wrong yet in any one place. The problem is the duplication, plus the mix of casted and uncasted comparisons.

I'll build on the shared FileIdentity header, using fileStatusFrom to turn a stat into a FileStatus and sameIdentity with IdentityCheck::sameObject to compare. The digester already compares size and modification time besides device and inode. So I'll keep "same object" as an explicit, named mode and not a bare device-plus-inode helper. That way a site asking only whether this is the same file says so, and it doesn't silently pick up size or time checks. In moveToTrash I convert parentSt once into parentStatus and reuse it in both loops. Other files need matching edits. OpenedTrash::Made stores a FileStatus in place of separate device and inode fields. The put-back code builds a FileStatus from infoDevice and infoInode. The digester drops its local struct and comparison.

Tests should pin down the outcomes, which should not change. An info file replaced under the same name must survive removeOwnInfo. A parent whose identity is absent from a non-empty allowedParentIdentities must still yield changed(). A parent reached through allowedParents must still be allowed. A replaced trash folder must not be removed by removeMadeFolders.